The float-image and byte-image tests each define their own recording drawing target: one keeps every first-row pixel in a single flat list, the other keeps only the last pixel of each first row. Neither can tell which pixels came from which bitmap, and the byte test never checks its first paint's actual pixels. We want one shared recording target in the test-images helper header that keeps the first row of each bitmap drawn separately. Both painting tests should use it and check each bitmap's row on its own.

Right now FloatImageTest has a RowRecorder that pushes every first-row pixel of every drawn bitmap into one mutable std::vector<int>. So PaintingSpreadsTheValueRange can only assert the flat sequence 0, 127, 255, 0, 0 and cannot show where one bitmap ends. ByteImageTest has a BitmapRecorder that keeps just bitmapA.pixel(width - 1, 0) per draw. Because of that, PaintingBlitsTheBuffer only checks 3, 3. Both classes override egr_TestGraphics::drawBitmap, forward to the base so log() still works, and then record. They are near-duplicates.

I'll move one recorder into the shared test-images header, next to eim_testGray and eim_pixelsOf. The header then has to include egr/TestGraphics.h, and the two test files can drop their own include of it. The recorder stores a vector of rows, one per drawBitmap call, built by reading pixel(x, 0) for x across bitmapA.width(). The rows member has to be mutable because drawBitmap is const. I'm taking the row-per-bitmap shape instead of a flat list or last-pixel-only because it covers what both tests need. It keeps bitmap boundaries, and last-pixel checks still work through back(). The doc comment at the top of the header gets a clause for the new drawing target.

For tests, the float test should expect two nested rows: 0, 127, 255 and then 0, 0. The byte test should assert that exactly two rows were recorded before indexing them. The first row should equal 1, 2, 3, and the second row's last value should be 3. The second paint goes to a 6-by-2 rect, so I'll pin only its last pixel, which is what the old test checked, and leave its other pixels unchecked.